The list of nodal loads and springs is still a thin view over two flat work arrays (LDSPRT and LDSPRI). It is addressed by 1-based entry numbers. Row 6 and row 7 hold a sentinel value that means "coordinates not recorded", and a char decides whether a put overwrites or adds. Callers and tests have to know that layout and build backing arrays just to hold a list. I want the list to be ordinary C++ data: one record per slot with named fields, an explicit "recorded" state, and a typed put mode. Its behaviour must stay the same: slot reuse, the capacity limit and its message, and no duplicate or all-zero entries.

Today LoadSpringList holds two ArrayViews into the store. The first is a 9 × capacity float table: six components, then x, y, z of the node. The second is a capacity × 3 int table holding key, node and node class. There is also a count and a capacity. Accessors subtract one, because entries count from 1 and 0 means "none". When a put changes an entry, it marks the coordinates stale by writing -555.0 into rows 6 and 7 and leaving z alone. The mode is a char: 'O' or 'o' overwrites, and any other letter adds. That is easy to misuse, and the tests already pass letters like 'x' and 'A' only because anything else means add.

The root problem is that the type mirrors a storage layout rather than the data it holds. The recorded state is mixed into the coordinate values through a magic number, and the entry number doubles as an "is present" flag. I'll make each slot a LoadSpringEntry. It has key, node, the six values, a bool recorded, the place as three floats, and node_class. The list becomes a vector of these plus a capacity, and count() is just the vector size. That keeps the documented invariant true: the count is the number of slots taken since the last clear, and freed slots keep their place. Slots now count from 0, so find_load_entry returns an optional index instead of 0-for-none. A char mode gets replaced by PutMode with overwrite and add. I considered keeping the ArrayView layout and only adding typed accessors, but that would keep the sentinel and the backing-array setup, so it isn't worth it.

The put logic stays the same in shape. It asserts and bails out on a zero key or zero node. An overwrite with all zeros frees the slot by zeroing key and node. A change clears `recorded` instead of writing the sentinel. An all-zero put on a missing entry creates nothing. A new entry takes the first free slot, which is still found by searching for (0, 0), and otherwise it is pushed back. When the list is full, it shows "Not enough memory" / "Additional Loads/Springs ignored" and stores nothing. clear_load_list now just clears the vector. The capacity check against count() must stay, or the list would grow without the limit the message promises. A reused free slot is overwritten with a fresh entry, so stale values, place and class from the deleted entry don't leak through. Deleted-case entries with key -2 stay valid keys, so I'll note in the header that the loads editor uses them.

The knock-on work is wider than this file. expand_load_case takes a ModelTable<float>& instead of an ArrayView, so model_table.h replaces array_view.h. The implementation no longer needs named_work_store.h. Whatever binds the list to LDSPRT/LDSPRI in the store, and the reattach code that reads rows 6–8 and the node class, need a look and must move to the new fields. Callers passing 'O' must pass PutMode::overwrite, and anything testing an entry != 0 must use has_value(). The screen-test helper entries_of can simply walk entries and skip key 0.

On edge cases: find_load_entry(0, 0) is still how a free slot is found, and I'll say so in its comment. Deleting an entry leaves the count alone. An overwrite that sets a non-zero value keeps the slot.

For tests, SmallList should fill every slot with stale, recorded entries before clearing. That proves the clear really empties the list. The combine/create/free table should be restated with PutMode and expected indices 0 or none. The count stays 1 after a deleting overwrite. A changed entry must end up with recorded false after a second put. No message box should appear except when the list is full.